At start-up the program does not create the project windows: the project template editor, the template selection, the project editor, the vibration-class dialog and the path editor. The program log is not started either. As a result, the project and template entries in the File and Settings menus do nothing, and a project cannot be made, evaluated, saved or reopened. Choosing new measurement data on the evaluation road also leaves a stale project in place. The wanted outcome is a start-up that builds and wires these windows and starts the log, and a shutdown that tears all of them down cleanly.

The start-up is a named sequence of creation steps. Each step makes a form with std::make_unique, keeps it in TObjects, and publishes a raw pointer through a kel:: global such as kel::DialogModul or kel::MainEvalRoad. The destructor calls release on each global and its owner. None of the project forms are in that sequence, and nothing owns a TProgLog. So the menu actions listed in the test's kProjectItems (AcDateiProjektNeu through AcEinstellProjVorgabSelect) have no form behind them, and nothing starts the log.

I add five steps in front of TDialogModul. TProjektTemplateForm is first because creating it is the point where the program log starts. The log gets a callback that reads MainForm->LogEnabled, so switching logging on or off later takes effect without rebuilding anything. StartProgLog runs with the program folder and the DataModul. The template form's CreateWordTemplateDoc is set to a lambda that copies the template data and calls CreateProjectTemplateDoc with kel::ProgLog. It copies because the hook takes the data as const while the generator is given a mutable one. TSelProjektTemplForm and TEditProjektForm each need the ini file, and they bind their menu items on MainForm through BindTemplateItems and BindProjektItems. TProjVibClassForm and TEditPathForm only need the parent and the texts.

The coupling between the evaluation road and the project is the delicate part. When the user picks measurement data on the road, the current project should be cleared. I set EvalRoad->ClearProject to a lambda that captures the raw EditProjektForm pointer and calls ClearCurrentProject. I also set the project form's CreateWordReport to MakeProjectWordReport with the log. I could have had the road reach into the kel::EditProjektForm global directly. A hook assigned here keeps the road independent of the project UI, and it matches how the other steps already wire callbacks.

Teardown order matters because of that captured pointer. The road is released after the project forms, so in the destructor I clear EvalRoad->ClearProject before the project forms go. That way a late call cannot reach a destroyed form. I check o.EvalRoad for null first, in case start-up failed earlier. Then I release the forms roughly in reverse order of creation: the path editor, the vibration-class dialog, the project editor, the template selection, the template editor, and finally the log. The forms and the report hooks reach the log through kel::ProgLog, so it must outlive all of them. It still has to be released before the evaluation road and the other main objects. The kel::ProgLog global needs its definition next to the other globals. It also needs the ProjektForms, ProjectReport and ProgLog headers.

Part of this work lives in other files. Project and template loading gain ReadProjectDocument and ReadTemplateDocument, which read an already parsed IniDocument. LoadProjectFile and LoadTemplateFile now clear their output only when the file fails to load, then hand the parsed document to the new readers. Those readers still clear first, so the result is the same, but the forms can parse once and read from memory. I probably need to check that the forms use these paths consistently.

The test should run start-up offscreen with LogFile=1 in the ini. It should check that every project menu action is bound, and that the default templates and the program log of the start appear. It should check the new-project and template dialogs with scripted file dialogs, including a cancelled one. Then it should walk a project's whole life: made from a template, its data block chosen, evaluated, saved, closed and opened again. It should also confirm that choosing measurement data on the road clears the project, and that the fixture's reset of the start-up object shuts down without dangling hooks.